The renderer has no notion of the movie's quality setting. Every movie is drawn anti-aliased with smoothed bitmaps, even when it asks for "low" quality. Several display-object features also come out wrong. Subtract blending gives wrong colours over semi-transparent content. Objects with an opaque background get no background at all. Objects using the alpha or erase blend mode draw something even when they sit directly on the stage, where nothing should show. I want the quality setting honoured, with the values "low", "medium", "high" and "best" accepted in any case. I also want these features to render as the player does.

Today every canvas is created with CAIRO_ANTIALIAS_DEFAULT. That includes the stage canvas from Canvas::Over, the mask canvases and the blend layers from Canvas::New, so nothing lets a caller turn anti-aliasing off. I will give the renderer a quality value that callers set, along with a text parser that matches the one for scale modes: case-insensitive, with High as the fallback. Low maps to CAIRO_ANTIALIAS_NONE and also clears a new smoothing flag in DrawEnv so bitmaps are not filtered. Medium, High and Best all stay on the default antialias for now. The antialias mode has to reach every canvas, so Over and New take it as a parameter and every call site passes the stored value. A global default would not work, because different Renderer instances can have different quality settings.

Subtract currently goes through CompositeManually with a lambda returning d - s. That routine is shared with other blend modes, and it probably does not handle premultiplied alpha the way the add mode's mirror should. I will write a dedicated pass over the ARGB32 data instead. It skips pixels whose source alpha is zero. It combines alpha as sa + da - sa·da/255, rounded. Each premultiplied channel becomes d minus s, clamped between zero and the resulting alpha so the pixel stays valid premultiplied data. The pass flushes both surfaces first and marks the destination dirty afterwards. It uses the smaller of the two widths and heights, and reads rows by stride, not by width.

For opaque_background, the object needs a box in device space. I will add a small bounding-box helper and an AddBounds walk over the object. Shapes, text and edit text use their character bounds. Morphs use the union of the start and end bounds. Bitmaps use the surface size in twips, which is 20 per pixel. Anything else recurses into its children, with each child's matrix composed onto the parent's. The fill goes through the object's colour transform with alpha forced to 255. It is snapped outward to whole pixels, because it stands for a cached picture. It is drawn before the content, it is skipped in mask mode, and it is skipped when the box is empty.

Alpha and erase need an underlying layer to act on. At the top level they would punch into the stage itself, which is wrong. I will keep a layerDepth counter that goes up around drawing into a blend layer. When it is zero, alpha and erase objects return without drawing. Mask coverage does not count as a layer, and mask-mode drawing never reaches this check anyway.

Other pieces change alongside this. The header gets the Quality enum, the parser and the setter. DrawEnv gets the smoothing flag, though the bitmap fill code still needs a look to confirm it actually reads that flag. In text layout, font lookup now picks the embedded face that best matches bold and italic, instead of the first face with a matching name.

Tests should pin down several things. The parser should read "LOW", "Medium" and "best" correctly and return High for unknown text. At Low quality, a diagonal edge should show only fully on or fully off pixels. Subtract should be checked with a half-transparent source over an opaque destination, and with a transparent destination where the result clamps to zero. An alpha-mode object placed on the root should leave the background untouched, while the same object inside a layered parent should affect that layer. An object with an opaque background and a fractional position should fill whole pixels behind its content, tinted by its colour transform.